The window and the command-line export mode each work out from the raw argument list which folders to scan and which CSV file to import, so they can disagree. Relative paths also depend on the process's working folder at the moment they are read. Folder names that are not valid UTF-8 can be lost. We want one reading of the command line, made once against the working folder the arguments came with and keeping each name's bytes intact, that both modes use.

Today `WindowStartupHooks` carries a plain `QStringList arguments`, and `WindowStartup::runAppearance` runs `cliScanFolders` and `cliCSVFile` on it itself. I am replacing that field with the already-resolved targets, so the window only reads `folders` and `csvFile` and turns each back into a `QString` at the point of use. The startup tests in this file build their hooks from `QString` arguments. I will convert each argument to bytes with `pathBytesFromQString` and pass the list to `commandLineTargets` along with `std::filesystem::current_path()`. That way the tests go through the same resolution as the real program, and they need the PathText include.

A shim that keeps the QStringList field would be less work, but then the window would still have its own folder rule. The tests for this file should still check which volume gets selected and what gets scanned for each command line. The resolution rules themselves belong in their own tests: absolute paths, trailing slashes and '.' dropped, symlinks and '..' kept, repeated folders kept, non-UTF-8 names, the first table file taken as given, and skip reasons. The other window test helpers need the same edit.